The FFT keeps its twiddle and bit-reversal tables in a single file-scope global. That global is filled by a special "initialise" call to the transform function, and nothing runs correctly until that call has been made. I want each FFT to own its tables, built when it is constructed, so that no hidden setup order exists. That also lets several engines, each with its own canceller, live side by side.

Today one anonymous-namespace FftTables object holds the cosine and sine twiddles and the swap pairs. `fft(re, im, sign, initialise)` does two jobs. A nonzero `initialise` builds the tables and returns without touching the arrays. Otherwise it permutes and transforms using the global. `fftTables()` exposes the global to tests. The comment says the global is written only by the main thread's initialising call, which is an unenforced ordering rule. The signal path is moving toward per-engine objects with a config, and a shared mutable global fights that. The flag argument is also easy to misuse.

I'll make an Fft class whose constructor runs buildTwiddles and buildSwapPairs into a member `tables_`. `transform` becomes const and needs no flag. `permute` takes the tables by reference instead of reaching for the global. I keep the local name `tables` inside `transform` so the butterfly loop stays untouched. The header needs a `tables()` accessor for tests. Every caller of `fft(...)`, including whatever canceller does spectral work, must hold an Fft and call `transform`. The tests should check that the tables still match the reference twiddles, that a second Fft builds identical tables, and that transforms stay bit-exact with the reference. The no-allocation and realtime-sanitizer tests probably also need a look, since the tables now live inside the engine.